Today the ERP data of a drive lives in ten module files, all attached to one SQLite connection on the network-control database. The busy timeout is a quarter of a second, so a station that writes while another one holds a write fails at once with a lock conflict. A rollback leaves open cursors showing rows that no longer exist. I want the ERP kept as one data store with separate control data, and writes that wait a configurable while for other stations (LUMEXO_ERP_ESPERA_MS). Nested transactions must work, and a rollback must reset every cursor. A folder still in the old per-module layout should give a clear refusal.

At present TSessaoErp owns a single QSQLITE connection named from a global counter. It opens the control-network file on that connection in DELETE journal mode and attaches each module file under its alias. When a module file is missing or fails the check, the reason goes into m_indisponivel, keyed by alias. The session exposes bd(), a TravasRede, prepara() returning ComandoSqlite, and a mutable int reference for the transaction depth. TTabelaErp builds its qualified table name once in the constructor through Dialeto. The busy timeout is QSQLITE_BUSY_TIMEOUT=250. That timeout is the root of the spurious lock conflicts. Because the depth is a bare counter that callers increment themselves, the session never learns when a rollback happens, so cursors are never told.

I'm moving all the storage detail behind a BackendErp, with BackendSqlite as the first implementation. That class opens two connections: the data file and the control file. Both run in WAL mode. The data file uses synchronous=FULL. The control file uses NORMAL, because it only holds locks and session rows that die with the process anyway. Contention is handled by a busy handler rather than a fixed timeout. It naps in growing steps up to a limit, logs one warning after a second, and takes its limit from LUMEXO_ERP_ESPERA_MS or falls back to 60 s. The session keeps a unique_ptr to the backend and forwards defineEspera, bd(ConexaoErp), tabelaQualificada and travas() to it. I considered keeping ATTACH and only raising the timeout, but one file per module spreads a transaction across journals and keeps the layer welded to SQLite. Putting it behind a backend leaves room for another engine, which the password note already anticipates.

Which connection a table belongs to depends only on the catalogue, so conexaoDaTabela is static and returns Controle for the control tables (LOGNET) and Dados for everything else. prepara() now takes that connection. m_indisponivel becomes a single string, because there is one store: either it opens or every alias is unavailable with the same reason. For that reason arquivoDoAlias goes away. Another edge case is the folder that has the old layout but no new data file. abre must throw a specific error there rather than quietly create an empty store, so the header comment says the ERP must be created again.

Transactions move inside the session: iniciaTransacao, confirmaTransacao, desfazTransacao. Going from depth 0 to 1 begins the serialised write transaction, and deeper levels use named savepoints. profundidadeTransacao becomes a read-only value so nobody can bump it from outside. Cursors register and unregister through a QSet of TTabelaErp pointers. A rollback at any level calls reiniciaCursores, and locks taken inside the transaction are released only when the outermost level ends. fecha also rolls back anything still open, so a session that closes mid-transaction leaves no half-written work.

TTabelaErp needs matching changes. Its qualified name now depends on the backend, which changes every time the session opens. So the SQL texts are built lazily in preparaTextos, keyed on the session's generation. The constructor itself only records the connection and the key columns. Updates should identify rows by key rather than rowid, probably so rollback and a future backend don't depend on rowid. TTransacaoErp must call the new steps. Anything that used TravasRede, bd() with no argument, or the mutable depth reference still needs checking.

Tests should cover several cases. A second connection writing during a held write should wait and then succeed, and with a tiny LUMEXO_ERP_ESPERA_MS it should fail as busy. A nested rollback to a savepoint should keep the outer work. A rollback should leave open cursors reset and not pointing at removed rows. Locks should stay held until the outermost commit. An old-layout folder should be refused. And closing with an open transaction should discard its writes.